Emptying the Trash removes whatever stands under each item's name when the removal reaches it, walking into every folder it finds. If an item, or a folder inside one, is replaced between the moment the Trash is measured and the moment it is emptied, for instance by a folder of the user's renamed into place, that replacement is deleted too. This is worst for "empty everything", which has no measurement to compare against. Emptying should delete only what was measured. Anything found in its place should be left whole and reported to the user, with the item's record kept.

Today `emptyItems` works in two ways. When emptying what was shown, `measuredAmong` matches each item to the suggestion's measurement by its current identity, and `lastLook` skips items that changed since. When emptying everything, `found` is just an empty vector and nothing is checked. In both cases the item is then removed by `Trash::removeEntry(entry)`, which hands it to a recursive remove that descends into every folder it meets. `lastLook` checks the item once, but a folder anywhere inside can be swapped between that look and the walk that deletes it. For emptying everything there is no look at all.

The fix I want is to delete through the measurement. `removeEntry` will take the `MeasuredEntry` and a list to fill with paths it refused. It removes the item only while it is the inode measured. It goes only into folders the measurement recorded, and only while each is still the folder recorded at its place (device, inode, origin). Anything else is left whole. That check lives in the walking code. Here I have to give every item a measurement and report what comes back. I also need `lastLook` to call `Trash::contentOf(entry, measured)`, so the folder digest is retaken over the same recorded folders rather than by a fresh, unrestricted walk.

For emptying everything, the measurement already exists: `allocationOf(listed)` computes `before`. Rather than walk twice, I'll pass it a `MeasuredEntries` to fill (`measuredNow`) only when `shown` is null. The shown path keeps deleting through the suggestion's measurement.

Matching is the subtle part. `measuredAmong` looks up by current identity, which is the right test for shown items because they should still be what the user saw. For emptying everything, though, I want what the measurement found under the item's name in its trash, whatever is there now. If the item was swapped, `removeEntry` should see the mismatch and report it, not silently skip it. So `measuredAt` builds an `EntryIdentity` with the trash path and name, and sets both change-time fields to the minimum `int64_t`. It takes `lower_bound` and accepts the result only if trash and name match. This relies on the map ordering by trash and name before the change times, which I still need to confirm in the comparator. If several identities exist under one name, it takes the first. An item the measurement never saw, such as one trashed after the measurement, gets a default-constructed `unknown` measurement. That measures nothing, so the item is left whole and reported rather than deleted.

Reporting works like this. A thrown error still goes to `failed` with its description. Each path added to `unmeasured` goes to `failed` with a message saying it was replaced by another item after the measurement, was kept whole, and none of its contents were deleted. `removed` counts an item only if nothing was left of it. The info file stays whenever something is left, so what remains can still be listed and restored. `sweepStaleInfoFiles` and `ScanStore::invalidate` run as before. `before` and the later "what is left" total must be measured the same way, so the freed-space figure remains honest.

Tests should cover several cases. A folder swapped into a measured item after measurement must survive, be reported under its path, and keep its `.trashinfo`. The same applies to a folder swapped in deeper inside an item. An item that appears after measurement must not be removed when emptying everything. Untouched items must still be removed and counted. The shown path must still skip changed items via `lastLook`, with the digest comparing equal when nothing changed.